Running "vrn2nec *.vrn" in a folder that holds two antenna files expands to two names, and the tool takes the second one as the output deck. It then overwrites a user's antenna file with NEC output. The tool should refuse any deck whose name ends in .vrn, in any letter case and whatever the path spelling, before it writes anything. It should exit with status 1 and print one clear message naming the deck. Ordinary deck names must still convert as they do now.

The tool already refuses to overwrite the antenna file it reads, as the existing RefusesToOverwriteTheAntennaFile test shows. That guard probably compares the deck path with the input path. It does nothing when the deck is a different antenna file, so after a shell glob b.vrn is probably truncated and replaced. Other ways to name the same file, such as sub/../b.vrn or B.VRN next to b.vrn, would also slip past a plain path comparison.

I plan to decide by name, not by file identity. If the deck's extension is .vrn, compared without regard to case, the tool stops. It exits 1 with "The deck <name> is named like an antenna file (.vrn); give the deck another name. Nothing was written." The name is echoed as the user typed it. This covers the glob case whether or not the named file exists, and it also stops new.Vrn from being created as a misnamed deck. Resolving paths or checking for existing files would miss that last case and still depend on how the path is spelled. The check has to run before the output file is opened, so that nothing is created or truncated. Names that only contain "vrn" must pass: b.vrn.nec has extension .nec, and a bare "vrn" has no extension.

The test should cover b.vrn, B.VRN, new.Vrn and sub/../b.vrn as refused, each with the exact stderr text and exit code 1, and check that new.Vrn never appears. It should cover b.vrn.nec, vrn and the single-argument run as successful. In every case, all three antenna files must keep their original bytes.